Texts in low boxes come out cut in printed reports. When a line is a little taller than a text object's inner box, its tops and bottoms are clipped away even though the object's own box has room. When a text runs past the bottom, a partial last line is drawn and sliced in half. Arabic captions and headings suffer most. A text should never be cut: a block that fits the object's box should use its margin, and a block too tall should show only the whole lines that fit, from the top.

Today `TextShaper::layOut` copies what `QPainter::drawText` does. It breaks lines at the inner box's width and puts each one on whole units below the last. It keeps counting lines into `s.drawn` until the block reaches the box's height, so the line that crosses the bottom is drawn too. It then aligns that drawn block inside the inner box. `ShapedText::clipRect` returns the inner box whenever the laid-out bounds leave it, and the object's box (the inner box grown by 2 left and right and 1 top and bottom) otherwise. So a Naskh line a unit or two taller than its inner box is clipped to that inner box. The line that overflows at the bottom is clipped as well.

The cause is that faithfulness to `drawText` is the only rule. The object's box has a spare unit above and below the inner box that `drawText` never uses. I want the layout to measure against that outer height, `box.height() + 2`, counted from one unit above the inner box. To do that I record, as I go, the bottom of the block down to each line, and the widest line so far. Then I decide what is drawn only after all lines are laid out. Deciding inside the loop, as now, cannot know whether the whole block fits.

If the whole block fits the outer height, every line is drawn. Top alignment starts at the inner box's top when there is room, and moves up into the margin by at most a unit when there isn't. Bottom alignment is the mirror of that. Centring in the outer height is the same as centring in the inner height, because the margins are equal. If the block is too tall, I ignore the vertical alignment and start from the top. The start sits as low as the first line allows, between 0 and 1 from the outer top. Then I add whole lines while their bottom stays within the outer height, with a small tolerance for rounding. At least one line is always drawn, even if it is taller than the box. `s.y` becomes that top less 1, which is relative to the inner box. The bounds and the approximate ink offsets use `s.y` instead of the old local `y`. An empty text has no lines, and I return early before indexing.

With no cut at the inner box any more, `clipRect` always returns the object's box. In `paintText`, shaped texts are clipped only when their approximate ink leaves that box, which can now happen only for a single over-tall line or sideways overflow. Plain texts (tabs, justified lines) are still laid out by Qt. I can't let Qt align them in the whole inner box, or they would drift from my line count. So I hand `drawText` a rectangle at `s.bounds`' top and height, align it to the top, and always clip plain texts to the object's box. The header comments on `ShapedText` and the shaper need rewording, since the layout no longer claims to be exactly `drawText`'s.

I considered keeping the `drawText` layout and just widening the clip. That would still draw half of an overflowing line, only cut lower. It would also leave a tall single line hanging off the inner box's bottom instead of shifting up into the free margin.

The existing test compares shaped drawing against plain `drawText`. That comparison only holds while texts fit their inner box, so a few rows need taller boxes (22 to 26, 20 to 28). New checks should pin down three things. A line slightly taller than the inner box is drawn whole within the object's box. A text too tall shows only whole lines from the top, with no partial line. Items placed in the margins behave the same way. A small helper that builds a text item from an attribute string keeps those cases short.